The graphic record window has three annoyances. The cursor's plot choice only responds to mouse clicks, so moving through the channel list with the arrow keys does nothing. Every redraw of the display empties that list, so the plot the cursor was following is lost and has to be picked again. While a recording runs, new points go past the right edge of the time axis and drop out of view. The newest point should stay visible, at the chosen length. Once the user zooms or pans, the axis should stay where they put it until they pick a length again.

At present the channel list is connected through `itemClicked` to `lstChannel_Click`, and that signal only fires for a mouse click. Keyboard navigation changes the current row without the handler ever running. I'll connect to `currentRowChanged` instead, which fires for every selection change. `clearDisplay` calls `clear()` and `addItems` on the list, which drops the selection. With the new signal, that clearing would also fire the handler. So I'll remember the current row, refill the list inside a `QSignalBlocker`, and restore the row if it still falls within the new count.

For the time axis, `cmbXLength_Click` sets the range to 0..range once, and `pointAdded` never moves it. The fix is to scroll in `pointAdded`. When the new x passes the axis upper bound, the range becomes x minus the current visible size up to x, so the visible width stays equal to the selected length. A plain always-scroll would fight the user's own zoom and pan, though. So I need a follow flag that a user-driven range change turns off. QCustomPlot emits `rangeChanged` for programmatic and interactive changes alike. To tell them apart, I'll route my own changes through a small helper that raises a guard flag around `setRange`, and the `rangeChanged` slot ignores changes while the guard is up. Picking a length in `cmbXLength_Click` sets the range through the helper and then turns following back on.

Some edge cases need care. Following starts out on. The scroll only happens when x exceeds the upper bound, so points that fall inside the view leave it alone. Refresh should also turn following back on. Whether Refresh already goes through `cmbXLength_Click` needs a check. If it doesn't, it has to turn following back on itself. Any other place that calls `setRange` on the x axis directly would now switch following off by accident, so those calls should move to the helper too. The header needs the two flags, the helper declaration, and a read-only accessor so tests can observe the follow state.

Tests should cover several things. Points added past the right edge shift the range, and the width stays the same. A user-style `setRange` turns following off, after which added points leave the range as it is. Choosing a length turns following back on. Changing the row with the keyboard, or setting the current row, runs the cursor selection. The selected row survives `clearDisplay` when the channel count allows it.